The changed-articles benchmark reports how long writing only the changed articles to three registers takes. It cannot say whether anything beyond those changes was actually written. It should name every article written to register 1 that is not one of the changed ones, so a regression that sends extra articles is visible.

Its setup should also follow the simplified way of building a register from the settings.

Today the benchmark changes a set of articles, one in every articles/changed, and commits them. It then paces the writes to all three registers and prints the command time, the wire time, the pauses and the ratio between them. These are only totals. If the write-changed path also sent some unchanged articles, the totals would be a little higher and nothing else would show it. The register journal already records each write. So I take a journal timestamp with journalTime(true) just before the paced run. Afterwards I read register 1's journal through a JournalFilter and keep the write-changed entries that are no older than that stamp and whose text starts with "upis". I drop the keys that match the changing pattern, where (key − 1) is divisible by articles/changed. Whatever is left is printed by key and text, and nothing is printed when the list is empty. Checking one register is enough, because the same changes go to all three. Comparing the time strings with >= assumes they sort lexically, which I should confirm for journalTime's format.

Separately, registerFromSettings no longer takes a port name; it works the port out from the settings itself. The setup here builds the first register from core.settings, so that call drops its second argument, as the other callers do. A stoi on a non-numeric key would throw, so the journal's keys for these entries need to be article numbers.